The song analysis report prints many figures across many lines. Comparing two renders today means scrolling through loudness, stereo width, audible end and accent output and picking the numbers out by hand. I want one closing line that gathers the headline figures in a fixed form, so runs can be compared or grepped quickly. The tempo section also prints only the nominal row lengths at each tempo change. It should also say how long the rows before each change actually measured on the timeline, so any drift between the intended and rendered tempo shows up.

Right now main works out each figure where it prints it. side_to_mid_db and audible_end_seconds are called inline inside their printf calls, and trigger_accents is handed straight to print_accents, so the accent report is gone once it is printed. A one-line summary at the end of main needs those values again. I could call the helpers a second time, but that scans the whole PCM buffer twice more and puts the computation in two places. I would rather compute side_to_mid and audible_end once into locals and reuse them in both the per-metric lines and the summary. The accent report gets the same treatment: keep it as an AccentReport named accents and pass it to print_accents.

The summary goes last, after the "wrote ..." line, so it is the final line of output and easy to take with tail or grep. It gives integrated LUFS, loudness range, true peak, side/mid, audible end, and from the accent report the count below accent_ratio_floor out of positions.size() with the median ratio. I am assuming AccentReport has below, positions and median_ratio fields, and I still need to check that below is an int before using %d. positions.size() is a size_t, so it takes %zu. The per-metric lines keep their current text, and only where the values come from changes.

For the tempo section, TempoChange gets a measured_old_row_seconds field, and print_tempo shows it after the BPM pair as "the rows before measured %.4f s". tempo_changes fills it in. It keeps a since index, the row where the current tempo segment started. At each change it converts the frame span from rows[since] to row i into seconds and divides by i - since, then moves since to i. For the first change, since is 0, so the span starts at the first row. The 1e-9 threshold that decides what counts as a change stays as it is. Because since only moves when a change is recorded, tiny fluctuations below that threshold are folded into the surrounding segment, which is what I want.

Separately, log_mel_spectrogram is being sped up by packing two real frames into one complex FFT as a + i b. A new windowed_power_spectra splits the result apart using conjugate symmetry, and windowed_power_spectrum becomes the single-frame case. When the frame count is odd, the last transform carries only frame a. That does not touch this file except that the flux feeding the accents should come out unchanged.

Tests should check that the paired spectra match the single-frame spectrum bin by bin within a tight tolerance. For the tempo change, a small synthetic song with a known tempo switch would pin the measured row length against row_seconds for the old speed and bpm.